Two kinds of damaged or unusual zip archives extract badly today. An archive that lacks its end records gets its last entry reported as truncated, or loses it, even though all of its data is present. A Unix-made archive that records a FIFO, character device, block device or socket gets that entry written out as an ordinary regular file. The wanted behaviour is for an archive without end records to extract all of its complete entries, and for special-file entries to be treated as special rather than turned into plain files.

Right now `openReader` always calls `archive_read_open_filename` on the archive path. The constructor already works out a `DirectoryStatus` from the survey. When that status is `NoEndRecord`, the code reports it as corrupt and does not set totals, but it still opens the reader in the same way. With no central directory, libarchive probably ends up in its streaming zip reader. That reader reads past the last data descriptor looking for whatever comes next. When the file ends at that point, it calls the file truncated, and the final entry fails even though every byte of it is there.

My fix is to feed libarchive the file followed by an empty end-of-central-directory record: "PK\5\6" padded with zeros to 22 bytes. The streaming reader sees a signature it accepts as the end of the entries and stops cleanly. I can't append those bytes on disk, so I'll open through `archive_read_open` with my own read callback on a small struct. The struct holds a dup of `sourceFd_`, a 64 KiB buffer and a flag saying whether the end record has been served. On the first zero-length read it copies in the 22 bytes and returns them. After that it returns 0. It retries reads on EINTR, and a negative result passes straight through.

I'll deliberately leave out seek and skip callbacks. If the stream were seekable, libarchive would probably choose its seekable reader. That reader would trust the empty end record, read the central directory as empty, and extract nothing. Keeping the stream non-seekable keeps the streaming path in use.

Each open has to read from the start, and a dup shares its file offset with `sourceFd_`, so I'll dup `sourceFd_` and lseek the dup to 0. If either step fails, I'll return `ArchiveUnreadable` with errno. `openReader` may run again, for example after a passphrase retry, so it has to close any previous stream fd before building a new one. Lifetime also matters: `reader_` reads through the stream, so `stream_` is declared before `reader_` and the destructor resets `reader_` before closing the stream fd. The branch also needs `sourceFd_ >= 0`. If that open failed, I'll fall back to the filename path. The existing error handling then applies unchanged to the result code, including the EILSEQ check that tells a format error apart.

The second problem is that libarchive turns a Unix mode it doesn't create into a regular file, so `archive_entry_filetype` tells me nothing for FIFOs, devices and sockets. The central record does tell me. When the high byte of `madeBy` is 3 (Unix), bits 16 and up of `externalAttributes` hold the mode. I'll check `S_IFMT` against FIFO, char, block and socket. In `extractBody`, after the path check, I'll override `type` to `AE_IFIFO` when the surveyed record is special, which makes `type` mutable. That sends the entry down whatever branch the switch already has for non-regular files, which I still need to check. Doing the override after the unsafe-path check keeps the directory-naming special case unchanged.

For tests, I want an archive built without the end record, with data descriptors, so I can check that every entry, including the last, extracts with the right content. I also want a Unix-made archive with a FIFO mode in the external attributes, to confirm that no regular file gets written for it. The shared builder in the test file, which takes arbitrary methods and offsets, should make crafting both straightforward.